The failure tests that make the preferences file or the data folder read-only do not reliably undo it. When a test stops early, or the remount to read-only fails after the bind mount has succeeded, a bind mount can stay behind. As a non-root user, the preferences file is left at owner-read-only. The folder's mode comes back as a fixed value, not as it was before. The same option setup is also copied into several tests. I want each test to leave the file system exactly as it found it, even when it fails half-way.

In preferencesNonModifiables and dossierPasseEnLectureSeule, the path is made read-only inline. As root, it bind-mounts the path over itself and then remounts it bind,ro under a QCOMPARE. Otherwise it chmods the path. A qScopeGuard then tries to undo this. Between the two tests the undo is uneven. For the preferences file, the guard only acts for root, so a non-root run leaves NUVALDO.NV2 at ReadOwner alone. For the folder, it restores ReadOwner|WriteOwner|ExeOwner, which may not be what the folder had. There is a worse case. The guard is created after the QCOMPARE on the remount, so if that remount fails once the bind has succeeded, the test returns with the bind mount still in place. The umount is also a plain one. If the code under test failed half-way and still holds the file open, it can refuse, and the mount leaks into the next test.

I want one small RAII class, LectureSeule, that owns both halves. Its applique() does the work and returns an empty string on success or a reason otherwise, which the caller passes to QSKIP. In the root path, it sets monte_ as soon as the bind mount succeeds, before it tries the remount. Then the destructor unmounts even if the read-only step fails. The destructor uses umount -l so a lingering open handle does not block the cleanup. In the non-root path, it records the current permissions first and clears only WriteOwner and WriteUser from them. The destructor puts back exactly the mode it saved, so the file or folder ends up as it started.

I considered keeping qScopeGuard and fixing each lambda. The two copies, though, already drift apart in what they restore, and preferencesIllisibles has the same shape nearby. A class with deleted copy operations keeps the restore next to the apply, removes the timing problem with the guard, and lets the header drop QScopeGuard. A chmod or remount failure now skips the test instead of failing it. That is consistent with how the bind failure is already treated, since these are environment limits and not the behaviour under test.

The option preamble is repeated too. Each test turns on k7Jours and kLune, calls dechargeProgramme, and then reads NUVALDO.NV2's bytes as the "before" snapshot. I am folding that into Essai::fixeOptionsEtFerme(), which returns those bytes, and using it in preferencesIllisibles and preferencesNonModifiables. dossierPasseEnLectureSeule sets only k7Jours and does not unload, so it keeps its own call.

On the product side, FichierPreferences::ecritEnsemble currently checks isOpen() before it writes. A preferences file that could only be opened for reading probably passes that check and then fails later in the write. Checking isWritable() makes it return false up front, which is what the non-modifiable test relies on. Separately, the kill-loop test's header comment should say that many kills outlast Qt Test's per-function timeout, so QTEST_FUNCTION_TIMEOUT has to be raised along with NUVALDO_COUPURES.

For tests, the existing assertions stay: a clean start to Pret with the expected dialog boxes, and the untouched snapshot of the folder. What the change must pin down is the aftermath. After each of these tests, nothing should remain mounted over the data path, and the file and folder modes should match what they were before. A later test that writes there should not trip over leftovers. I should run the tests both as root and as a normal user, because the two paths restore by different means.